Writes to keyed tables in the SQL drivers leave no trace of what changed. A table with a change journal should have each add, rewrite and erase turn into journal entries. Those entries go into the journal's own table, in the same transaction as the change, so history and data can't drift apart.

Today KeyedTable offers only shared checks such as erasable and changedByOther. The Postgres and SQLite tables run their insert, update or delete inside a WriteScope and then finish it. Each driver needs the same step: build a RecordChange from the stored row (before) and the buffer being written (after), ask the journal for entries through entriesOf, and store them. So I put that step in KeyedTable. The drivers keep only the actual insert, done through their own connection and a callback, so the entries land inside the open scope rather than on some other session. The loop stops at the first failure, and scope.finish rolls everything back.

Because the writer is handed each entry's table, I check that every entry belongs to the journal's entryTable. If not, I fail with NotSupported instead of writing into an arbitrary table. Added has no before, and Erased has no after. For an erase, the record that was read may hold key values only, so the drivers have to re-select the stored row before deleting. Tests should pin down entries for all three kinds with the right before and after bytes and memos, a rollback when writing an entry fails, and the rejection of a foreign entry table.